When a chapter file opens with the previous chapter's last verse (its marker and words at the head, its number left at the end of the earlier file), the mix-up goes undetected if the chapter puts its numbers after their markers. Psalm 25 in the Martin's, with acrostic letters between each verse's marker and number, is a case. The reader should refuse such a pair and report it, as it does for other layouts.

In Relever, premierSansNumero records whether words sit ahead of where the first verse's number should be, which tells us the head of the file is a verse from the chapter before. The existing branch handles one layout of markers and numbers, but for a chapter whose numbers follow their markers (numeroPremier == 0), with the mark coming after the first marker, nothing sets the flag. This is what happens in an acrostic psalm, where a letter heading sits between the marker and the number. So the stray words go through unnoticed. I'll add an else-if for numeroPremier == 0 && marque > premier. It searches with PremierMot from just past the first marker (premier + 4) up to the mark, or up to the second marker if that comes first. It skips titles, numbers and introductions so the letter heading itself doesn't count.

Stopping at the second marker keeps a later verse's words from being taken as the first verse's. A test should build Psalm 24 and 25 with numbers ahead of their markers and a summary after each mark. 25 gets a heading between each marker and number, and 24.10's marker and words are moved to the head of 25. The test then expects a refusal naming 025 to 024, "APRÈS SON NUMÉRO", and the repaired chapters with their full verse counts.